Emptying the proxy list blocks the window for a long time on a list of a million records. Before the records are handed to another thread, all of them are walked one by one on the window thread. Handing them over should take no time however long the list is, so that emptying never stalls the window.

Today TakeAll clears view, queue and exportList. It then builds a vector of unique_ptr by reserving master.size() and emplacing each raw pointer, so the window thread does a loop and an allocation proportional to the list before EmptyList's worker thread can free anything. Clear has its own copy of the delete loop. The cost is in wrapping the pointers, not in taking them. I want TakeAll to move master's vector of raw pointers straight into an owning object. That is constant time and needs no per-record wrapper.

The owner is a move-only holder that deletes its pointers in Free or in its destructor. Its move assignment frees its current records first and guards against self-assignment. Free swaps in an empty vector so the memory really goes. Clear becomes TakeAll().Free(). EmptyList holds the holder in its shared_ptr and calls Free instead of clear. After the move I still call master.clear(), though a vector moved from by its move constructor is already left empty. A test should check that all four lists are empty, that the taken size is right, and that the records stay live until Free. It should also check that a moved-from holder is empty and that the pool's live count returns to its earlier value.